When a TF stats table is limited to a number of records, it keeps the first entries in database order and only then sorts them. An expensive op that sits late in the database is dropped from the table entirely. A limited table should instead show the ops with the largest self time, whatever their position in the database.

Today `SortedOpMetricsDb` collects pointers to every entry. When `max_records` is non-negative and smaller than the count, it cuts the vector to `max_records` before sorting by descending `self_time_ps` with ties broken by name. The truncation therefore picks records by insertion order, not by cost. The header comment even documents this as intended, so the comment has to change along with the code.

The fix is to rank first and truncate second. I pull the comparator into a named lambda. When a limit applies, I use `std::partial_sort` up to `begin() + max_records`, erase the tail and return. Otherwise I do the full sort. Partial sort avoids sorting everything only to discard it. The limit check and the treatment of other negatives as unlimited stay unchanged. A limit of 0 should still give an empty result.

Tests should show that an op added last but with the largest time leads the limited table. With 600 ops and the default limit of 500, the first row should be the most expensive op and the last row the 500th largest.